The main window header pulls in the device-state, data-file and picture headers just to hold four separate state members and a pictures member. Every file that includes the window recompiles when these change. The window header should depend on less, with behaviour unchanged.

Today the telvista header includes status/device_state.h, files/data_file.h and display/pictures.h. It needs them because it holds NetworkState, WlanState, TrafficState and GpsState as four value members, and DisplayPictures by value. I plan to group the four states into one DeviceState struct, defined in the device_state header. The window will hold it and the pictures through unique_ptr, so the header needs only forward declarations for DeviceState, DisplayPictures and DfLine. I choose one owned struct rather than four separate pointers: it gives one allocation, one forward declaration and one place to reset.

The constructor must create both objects before anything reads them. Every source file that used network_state, wlan_view, traffic, gps or pictures has to switch to state->… or pictures->…. Any file that uses DfLine values now needs data_file.h directly. In update_connection_state and update_roaming the parameter named state shadows the member, so there I must write this->state. This test-access header returns the state by reference, so it must include device_state.h and data_file.h itself. Tests should check that reset_display still clears traffic, gps and network and sets the wlan text fields to kNoData.